Pressing Escape in an alert should answer it only when that is harmless. That means an alert with a single button, or one that offers "Cancel". Questions whose other answers take a step that only the student may choose should ignore Escape. The desktop alerts need to follow this rule the same way the web alerts do.

Today zv_QtDialogServices::runAlert builds the list of button titles and hands it, together with the style, to zv_MessageBox::run. It then returns zv_AlertFirstButton plus the chosen index. Nothing tells the message box which button Escape stands for, so whatever it does by default decides the answer. The dialog-services interface is gaining an escapeButton argument: the index of the button Escape answers with, or zv_NoEscape. zv_Alert works that index out through zv_EscapeButtonOf. I keep the Qt override thin. It forwards escapeButton straight to zv_MessageBox::run instead of working out the rule again here, so the decision stays in one shared place.

The message box itself probably needs a new parameter. With it, it marks the button at that index as the escape button, and for zv_NoEscape it makes Escape do nothing. That still needs a look, including what happens to an index out of range. The fake, tool and web services take the same argument, and the fake records it. So a test can pin down that a Cancel question, a one-button message and a yes/no question each pass the right escape index.